The benchmark that compares the live display path with a bare FFmpeg decode reports figures that are hard to trust. It keeps the best of three rounds for each side separately, then divides one best by the other. A busy moment of the machine can therefore land on one figure and not the other, and the ratio swings from run to run. The header also says both sides decode on one thread each. That is no longer true once the live decoder may use more threads for large pictures. I want steadier figures and an honest header.

Today each case loops kRounds times and keeps the maximum of bareDecode and the maximum of livePath independently. It prints those two maxima and their quotient. The two maxima can come from different rounds, so the ratio mixes measurements taken under different machine load. That is where the noise comes from. The header line also claims "one thread each". The decoder now probably picks its own thread count by picture size: single-threaded up to 1280 x 720, slice threads above that, up to a cap. So the 1080p live figure is not one thread against one thread.

My fix is to keep every round. Within a round I run bare and live back to back and record live/bare for that round. I print the median of bare, the median of live and the median of the per-round ratios. Pairing the ratios within a round means a disturbance shifts both figures of that round together. The median discards one outlier round, which the maximum does not do when a round happens to run fast. I will add a small median helper that sorts a copy and takes the middle element. kRounds is 3, so the index size()/2 is the true middle. The reported ratio is the median of the ratios, not the quotient of the two medians, and the two can differ slightly. That is intended, because the paired ratio is the steadier number. I need <algorithm> for std::sort.

For the header I will not hard-code a thread count. I will call media::DecoderThreads(1920, 1080) and media::DecoderThreads(1280, 720), which means including media/Decoder.h. The printed counts then follow whatever the decoder actually does, and the header now says "median of %d rounds". This is a benchmark, not a test, so nothing asserts on it. The check is that it builds and that its output reads consistently across runs.